The print-layout tests for the reading sheet, and for the dictation, tracing and sheet-fit tests next to them, work out their expected positions from the same constants and helpers the printing code uses: the page sizes, the column pitch, the unprintable margin and the circled-number helper. If one of those values is wrong, the code and the tests agree and nothing fails. I want the tests to state the real expected coordinates, pitches and circled numbers as plain numbers and text, so that a wrong layout constant makes a test fail.

Today the reading-sheet tests build many expectations from production values. The single-sheet cases give the pitch as 1058.0 * 20 / 35 and scale it by the font size. Placements come from 500 + P * (10 - r) for the placed layout and 1850 + P * (r - 1) for the rotated one. The grid test uses G = kA4Long - 1300 and kA4Short - 850. The line text uses circledNumber from the code under test. Every one of these repeats the implementation, so a wrong P or a wrong page size moves the output and the expectation together.

My fix is to pin concrete values. P is 1481.2, the page's long side is 16838, so G is 15538 and the column lines fall every 1553.8 from 15538 down to 0. The rotated lines sit at k × 16838 / 11 − 100, which I write to four decimals: 1430.7273, 2961.4545, and so on up to 16738. The right end of the rotated grid is 11056. The pitches become 604.5714285714, 453.4285714286, 725.4857142857 and 362.7428571429. For the two-sheet case I list the placed columns, 1981.2 through 13830.8, and the rotated bands, 1850 through 13699.6. I keep a short comment beside each table with the derivation, so a reader can check the arithmetic by hand without the test leaning on the constants.

The circled numbers get a small local helper in the test that slices a literal ①…⑩ string, so the test no longer calls the production helper. For the per-row text positions I use shared test-side tables, kPlacedTextX and kRotatedTextY, indexed by problem number. The dictation and tracing tests need the same row positions, so one literal table is better than copying it into each file. Those tables must hold literal numbers, not expressions in P, or nothing is gained. The tracing tests also need kPlacedSquareX and kRotatedSquareX in the same form.

Rounding needs care. The rotated band lines are not exact at four decimals, so the tolerance for those checks goes from 1e-6 to 1e-4. The column lines like 13984.2 come from sums of 1553.8 steps, so they keep the existing 1e-6 EXPECT_NEAR. The checks against 15538, 16738 and 11056 can stay EXPECT_DOUBLE_EQ, since those come from whole-number arithmetic. The pitch I pass into expectLines is also rounded to ten decimals, so I need to check how expectLines compares it and make sure it uses a tolerance rather than exact equality.

Other files have to follow. The dictation tests' box corners become literals, such as 13580.8 for problem 1 and 4693.6 for problem 7, with the rotated cells written as literals too, such as 2316 and 4432. The tracing tests take their column and reading positions from the tables, or as literals like 14430.8 and 2981.2. The sheet-fit test gives the 5 mm margin as 283.46456692913387 and no longer includes printable_area.h. Its cases state the row-1 column line and the row-10 band line for both pages, 13984.2 and 15207.2727 without margins and 13473.9638 and 14691.8826 on a common printer. After that I should look for any other test that still uses P, U, kA4Long, kA4Short or kUnprintableTwips.

What the tests should pin down is each number a user would see on paper. That means the exact pitch for each font size and width ratio, the x or y of every row's text in both layouts, and the grid line positions at both ends. It also means that an empty row prints only its circled number at the right column. With literal values, a change to any layout constant now has to come with a deliberate change to the expected numbers.